Exporting thumbnails is handled in two places, and each writes the files its own way. The "export all" background job and the folder extraction both work out batch file names from the pictures' names, encode each thumbnail as JPEG, write it only if no file of that name exists, and count written, skipped and failed files, but each does it with its own copy of that logic. The two copies can drift apart. Both paths should name, write and count files the same way. Their differences should stay: the background job keeps existing files without asking, and extraction still asks before replacing a file and never replaces an original picture.

Today ExportAllJob's constructor collects the names of items that have an ifd1 thumbnail and calls ThumbFiles::batchNames. It stores an Entry with the assigned name and a copy of the ItemRecord for each such item, and a nullopt for the others. run() builds a QDir from destination_. Then, for each item, it renders and encodes the picture with encodeJpeg and calls writeNew, turning Written, Exists and anything else into written, skipped or failed. ThumbExtraction::writeAll repeats the naming, encoding and counting. It adds an interactive step when the target exists: symlinks, non-regular files and originals are skipped, and otherwise it asks the user and calls replaceExisting.

I am moving this into a shared ThumbBatchWriter. It is built from the destination and the list of names, so it computes batch names once. Its write(index, image, optional ask) encodes, writes and counts, and result() exposes written/skipped/failed. writeAll passes a lambda that refuses originals and otherwise asks the user. The symlink and non-file checks probably move into the writer itself and need a look there. ExportAllJob passes no callback, because it runs on a worker thread where no dialog can be shown, so an existing file is kept and counted as skipped. The job now keeps only std::optional<ItemRecord> and the writer. It keeps a running index `next` that advances only for items that have a thumbnail, so index i matches the i-th name from exportedNames. That index order is the invariant to protect.

Stopping early still sets result_.stopped and breaks. After the loop the writer's counts are copied into result_, so a stopped run reports partial counts. The header drops QImage/QString and includes the writer header. A test should check that duplicate-named items get distinct names, that items without ifd1 neither consume a name nor get written, that existing files are skipped without a prompt in the job, and that an empty encode counts as failed.